The viewer receiver keeps its own stop signal, and the FTP layer has its own cancel signal that does the same job: a switch raised from any thread that wakes both a poll on a descriptor and a timed wait. We want a single shared POSIX primitive, so both places behave alike and are maintained in one place.

The receiver currently holds a viewer::StopSignal named stop_. It is a flag, a descriptor that the socket waits poll next to their socket, and a condition variable for the timed waits between attempts. The wininet code keeps a separate CancelSignal with its own IsCancelled and Cancel, and it defines its own OwnedFd, which it uses for sockets and uploaded files. The StopSignal class moves into platform/posix as vx::posix::WakeSignal. It keeps Raise, Reset, raised, fd, Notify and the timed wait, and it now holds its descriptor in an OwnedFd. That replaces the hand-written destructor, so the old OwnedFd leaves socket_io and becomes posix::OwnedFd.

In this file the change is small: the header include and the type of stop_. The existing calls keep their names, so the receiver's .cpp should probably still compile, but it needs a check. If no descriptor can be created, fd() returns -1. poll ignores a -1 entry, so a raise cannot wake a socket wait, and the wait ends at its time-out. A test should check that a call to Raise wakes a socket wait and a timed wait without delay, and that Reset clears the raised state.